Loading the history is slow on large repositories. Every walked commit is read and inflated from the object store, even when git has already written a commit-graph that holds each commit's parents, tree and commit time. Path-limited history also reads trees for every commit, even when the graph's changed-path filters already rule the paths out. The loader should use a commit-graph when one is present, without changing the result, including its errors. Repositories without a graph should also get faster. A graph that fails its checksum must not change what is shown.

Today `load` asks the `Walker` to read each commit through `RawReader`. `add` parses the raw data with `parse_commit` and fills the parents, tree, committer time, summary, author and date all at once. The walk only needs parents, tree and time to order and limit commits. The texts are needed only for the commits that end up in `order`. In a path-limited run, `Trees::touches` compares tree entries for every pair even when a changed-path filter could have answered. The cost is inflation that happens one commit at a time on a single thread.

With a commit-graph, I can build a `Node` straight from the graph's parents, tree and time and mark it `decoded = false`. `peel` can also short-cut any id the graph holds, since that id is a commit. The texts come later, once the walk and the path limiting have settled `order`, and only for the commits left in it. That way commits that are walked and then dropped by path limiting, or cut by the limit, are never inflated. Decoding is independent per commit, so above a threshold (`kWorthAThread` = 2048 pending) a second thread takes the older half of the pending commits. To keep errors deterministic, the newer half's error wins, so the first error in list order is the one reported. If no thread can be had, I fall back to decoding serially.

Without a graph the walk still inflates everything. Here a prefetch thread can read parents ahead. When a node is pushed, its parents will be read once it leaves the priority queue. A `Prefetcher` with its own `RawReader` reads them in the meantime, newest committer time first. The walk's thread stays the authority. `take` returns a node only if the background read and parse both succeeded. Otherwise the walk reads the commit itself, so the error text is exactly what it was before. The prefetcher clears the libgit2 error on its own thread after each read.

The tricky parts are concurrency details. `take` waits on `done_` while holding an iterator into `slots_`. That is fine only because the walk's thread is the only one that inserts into the map. The worker must look its slot up again after relocking, since insertions may have rehashed the map. The destructor sets `stop_`, notifies and joins. The thread member is declared last so it starts after the mutex and maps exist. Thread creation failure degrades to no prefetching.

A graph may turn out corrupt. I restructure `load` into `load_with(..., graph, cut)`, open the graph once, and if `verified()` is false after the walk, walk again with `nullptr`. For path limiting, `Trees` needs `use_filters` plus `graph_` and `query_` members in the header. A "definitely not" for every path against the first parent means the paths are unchanged there. For a merge, unchanged against the first parent is enough to not touch. For a root, it means the paths are absent, so `touches` can return false early. The `CommitGraph` interface (`find`, `parents`, `tree`, `time`, `has_filters`, `PathQuery`, `may_change`, `verified`) still needs a look to confirm it exposes these.

Tests should pin that results are identical with and without a graph, both with and without paths. A corrupted graph checksum must fall back to the same output. A commit whose message fails to parse must report the same error in both modes, even when decoding is split across threads. A history above the threshold should exercise the helper thread. Benchmarks compare medians against `git log` on a copy with `--changed-paths` written.